When the app cannot get randomness from the system, its error dialog says it refuses weaker sources and gives likely causes. It never shows the actual reason the system reported. Users and anyone helping them need that exact reason to diagnose the failure.

Today tellRandomSourceFailure takes a reason string, but its parameter is unnamed in the definition, so the text is thrown away. The QMessageBox shows only a translated main message and informative text that guesses at causes: the getrandom call may be missing, or a security policy may forbid it. The header comment says the function exists to tell the user why, so that the window does not simply vanish, so dropping the concrete reason falls short of that purpose.

I'll name the parameter and pass it to setDetailedText. That keeps the system's wording out of the main text and makes it available behind the details toggle, where it can be copied into a report. I'll convert it with QString::fromLocal8Bit, because an OS error string is probably in the locale encoding rather than UTF-8. I won't translate it, because these are the system's own words. Whether reason can ever be null still needs a look at the callers.